The update-cycle source file, and several others around it including the plugin source and two test suites, no longer match the project's agreed formatting. Many lines run past the column limit, include blocks are grouped and ordered inconsistently, and the plugin's own header is split off from the other project includes. Every time someone runs the formatter on a file they touch, the resulting diff picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The update cycle in clsPlugin::Cycle reads fine, but its layout has drifted from what the formatter produces. The clearest cases are the long statements. The GetXMLValue call that reads the timeout "display" attribute in Run is one. So are the ExtractValue call in ProcessItem, whose arguments are packed two to a line with no alignment, the contains check over kItemAlertContains, the read of the "min" attribute for kItemAlertChange, and the append to cDeferred. All of them sit on lines longer than the limit. The include block also differs from the rest of the project. clsPlugin.h stands alone at the top. There is a blank line between the Qt headers and the standard ones.

The same drift shows up in the sibling files. The plugin source has PluginEdits.h ahead of PluginDocument.h. Its empty constructor body sits on the signature line. A ternary in AskQuestions is misaligned by one column, and several assignments and the structured-binding loop run too long. The two test files have overlong newRow chains, an expected-order list with several entries per line, and a long Load signature. The likely cause is code written or edited by hand without running the formatter.

I will run the formatter over these files and take its output as it is. Hand-tuning each line would only drift again. Because the result is whatever the tool emits, some choices come with it. The alphabetical include sort moves clsPlugin.h in among the other project headers rather than keeping it first. The blank line between the Qt and standard include groups goes. The empty constructor body moves to its own line as "{}". Long calls break after the "=" and align their arguments under the opening parenthesis. In the deferred append, the FormatText argument gets a line of its own. I am keeping the project's naming and the statements themselves exactly as they are. Nothing in the bodies changes except whitespace and line breaks.

The one place where layout can affect the build is include order. clsPlugin.h no longer comes first in this file, and PluginEdits.h now follows PluginDocument.h in the plugin source. If any of these headers quietly relies on another being included before it, the new order could either hide or expose that dependency. It probably does not matter, but I need to build both sources cleanly to be sure. I should also check whether any other translation unit still includes clsPlugin.h first, so that its self-containment keeps being exercised somewhere. Removing the blank line between the Qt and standard groups has no effect on compilation.

The string literals in the tests need a careful read. The Windows-1252 row, the broken-envelope row and the expected debug-order list are rewrapped, and I have to confirm that no literal is split or concatenated differently. In the "Finished loading" entry, the operator+ chain now continues on a following line. In the "complete" and "two vendors" rows, the QStringLiteral argument moves onto its own line. The values stay the same; only their position changes.

There is no new behaviour to test, so the existing suites act as the check. The cycle, plugin-loading and file-reading tests should build and pass without modification. That includes the expected debug-log order, which depends on the literal text staying byte-for-byte identical. A useful follow-up would be a check that running the formatter over the tree produces no changes, so this drift is caught at review time rather than piling up again.